After a seek, a speed change can make playback go on from where the sound was before the seek, so the position lands about 0.2 s past where it should. The test meant to catch this is also flaky: it waits a fixed time after one pull and assumes 0.3 s was pulled. It should check reliably, even on a loaded machine.

In the decoder's request handling, when a new request keeps its position, the source is told to carry on from what it is playing. That is wrong if the source has not yet consumed the seek's generation, because then it is still playing audio from before the seek. So I also need the condition "consumed generation is below the request's position generation" to turn off keepsPosition. It is one more exception beside the existing backToStraight one, and it is cleaner than reordering how seeks and speed changes reach the decoder.

The test now waits `latency + 50` ms after pulling and assumes a full 0.3 s came out. I'll base the expected position on how much `ManualOutput::pull` actually returned (its size / 2 / rate). I'll poll `currentTime()` every 50 ms until it holds still for a few reads, with at least four waits and a cap of 100. The 0.05 tolerance stays. It still separates the correct position from one 0.2 s too far.